The startup trace does not show when the program's own code first runs. Everything before that point looks like one unexplained block: exec, loading Qt and the engine libraries, and their static initialisers. I want the trace to mark that boundary so launch timings can be split into this fixed floor and the part we can actually tune.

Today `startBackendEarly(argc, argv)` is the first of our code to run on launch. It builds the argument list and works out the early launch, but it records nothing in `StartupTrace` before doing so. The first mark the trace gets is some way into startup, so whatever happened between exec and that mark can't be told apart from our own early work. I'll add a `StartupTrace::mark("main-entered")` as the very first statement, before the `EarlyStart` is constructed and before any argument parsing, so the work ahead of that mark is only what the loader and static initialisers do. A comment will say the mark is the timing floor. I'll also put the `platform/BuildInfo.h` include ahead of `platform/Bundle.h` so the includes are in alphabetical order.

One thing still needs a look: whether `StartupTrace::mark` can be called this early. It must not depend on Qt objects or an application instance existing yet, and it has to be cheap when tracing is off. If it sets up anything lazily, this call is now where that happens. A test should check that "main-entered" comes first in the recorded marks and that it comes before the backend-launch marks.